The shared JSON decode helper returns a bool and writes the result through an out-pointer. So the file that reads server answers keeps its own small wrapper to turn that into an optional value. Callers should get the decoded value, or nothing when the answer is not JSON, straight from the shared helper. The local wrapper should go, with behaviour unchanged.

Today EFM_JSON_DECODE takes the answer and a QJsonValue pointer. It fills the value and returns true on success, and returns false when the answer is empty after trimming or does not parse either as a document or as a single bare value wrapped in brackets. In this file an anonymous-namespace `decode` wraps it into `std::optional<QJsonValue>`, and readStatus, cancelProblem and acceptRejectProblem all go through that wrapper. Every caller in the project probably wants the same optional shape, so the helper itself should return `std::optional<QJsonValue>`. Then this wrapper, and any copy of it elsewhere, becomes redundant.

I'll change the declaration (adding `<optional>` to that header) and the definition to return the value or `std::nullopt` on the same failure paths. Then I'll delete `decode` here and call EFM_JSON_DECODE directly, keeping the `!d` checks and `d->` accesses as they are. Any other callers still using the out-pointer form need a look, because they will stop compiling. Tests should pin down that an object, an array, a bare number, string or literal all decode. They should also check that empty or whitespace-only input and malformed text give nothing, so cancelProblem and acceptRejectProblem still return kNotJson.